The update agent, running as root, saves its update records into the shared temporary directory. If someone places a symbolic link at the record file's name, the save writes through that link into whatever file it points to. Saving should instead leave the link's target untouched and put a regular record file, readable only by its owner (mode 0600), at that name. No stray temporary files should be left in the directory. Reloading the records afterwards must still work.

This file has its own small `writeAll` helper. It loops over `::write`, retries when errno is EINTR, treats a zero or negative count as failure, and advances through partial writes. Both `copyInto` overloads use it: the one that streams a package out of the `oxNetReader` body in 64 KiB pieces, and the one that copies from a source file given by its path. The record save in `uaUpdateManager::saveUpdateInfos` goes through `oxStream::writeFileAtomic`, and that call is where a link planted at the record file's name gets followed.

The record save needs a routine that always creates a fresh regular file and then moves it into place, rather than opening the existing name for writing. That routine needs the same full-write loop. I don't want a second copy of it, so I'm putting the loop in a shared file-writing unit next to the replace routine. This file will include that header and call the shared writer in both `copyInto` overloads instead of keeping a private version. Argument types stay the same (fd, byte pointer, 64-bit length). Package copying should therefore behave exactly as before, including the EINTR retry and treating a zero-byte write as an error. I still need to check that nothing else in the project depends on the old local name.

The test belongs on the record side. Put a symlink to a "victim" file at the record path, save one record, and then check four things: the victim still says "precious"; `lstat` on the record path shows a regular file with mode 0600; loading returns one record; and the directory holds exactly two entries. Whatever tests cover package copying should pass unchanged.